The Settings entry in the Options menu and the Import Quarn INI entry in the Tools menu are greyed out and do nothing. Users need to open a settings dialog and import a Quarn INI file from the main window, so both entries should open working dialogs.

Right now MainWindow owns a ConfigDialog, an AboutBox and a HelpWindow, and creates each of them as a child of its window in create(). buildMenus adds the Settings and Import items with MF_GRAYED, and a comment there says those dialogs are waiting for a later release of the forms. runCommand has no case for kMenuSettings or kMenuImport. I want MainWindow to hold a SettingsForm and an ImportForm as members, declared next to the other dialogs, and to create them in create() the same way. Then I drop the grey flag and the comment, and route the two menu IDs to their show calls, passing settings_ and fs_. The settings form also takes currentDirectory().

While I'm in the header I'll rename create_tmb to createTmb so it matches the camelCase used by every other method, and update its definition and its kCreate case to match. The same change also moves help and about over to showCentred, and has addGames and configure pass fs_ along. A test should check that both menu items are enabled and that each one opens its form with the current settings_.